When a path chosen in the Save dialog cannot fit a Shift-JIS path field, the box the author sees is the Open dialog's read-error message, which claims the file failed to load. That is wrong for a save and gives no reason. A refused Save choice should instead report itself the way any unwritable file does: the path followed by the system's reason. That reason is "File name too long" when the path is too long, or the invalid-multibyte text when the path has no Shift-JIS form. The Open dialog keeps its read-error box.

In `Choose`, any chosen path that fails `FitsPathField` gets `ShowFileReadError(path)` regardless of the dialog's action. The path is then cleared and false is returned. A Save dialog therefore tells the author a file failed to be read, which is misleading. Elsewhere, failed saves now report in the form "path: strerror". The work-file and export tests expect exactly that, and a Save refusal should look the same. So I'm adding a small `Refuse(action, path)`. For `FileChooserAction::Open` it keeps `ShowFileReadError`. Otherwise it sets `errno` and calls `ShowFileError(path)`, which probably formats the path with the current errno text; I should check that before relying on it.

The errno choice needs care. `sys::SjisLength` returns a negative value when there is no Shift-JIS form. That case must give `EILSEQ` even when the path is also over the limit, because the length cannot be measured at all. Every other unfit path gives `ENAMETOOLONG`. I'm reusing the errno route rather than writing a special message so the box text matches the other write failures word for word. The header comment for `ChooseSaveFile` should describe this, including the two reason texts.

In the existing dialog test, each case gains the expected reason. For Save, the expected box becomes the answer, ": ", and the reason; Open still expects the read-error text. I'm adding a case with 300 'a's plus "é" to pin down that the missing Shift-JIS form wins over length. The boundary cases at 255 and 256 Shift-JIS bytes, including multibyte 人, stay as they are.